Teachers keep Nibbo tasks as folders, each holding an aufgabe.md, its worlds and often a solution. Today there is no way to get a printable copy of them. The markdown refers to pictures like welt.svg that nobody draws, so printing means rendering each world by hand and pasting the pictures in. I want nibbo-batch to turn a collection, or a single task folder, into one self-contained HTML booklet that any browser prints. It should have a contents page, one page per task with its pictures drawn from its worlds, and a teacher's version that adds the solutions. Bad input must fail with the usual German messages and exit codes.

nibbo-batch already writes pictures in two ways. The render command writes a world as an SVG file. The --report option writes one self-contained HTML page that draws worlds inline and marks the differing cells. The tests of both run the built program as a process and parse its output with QDom. The new aufgaben command is a third writer of the same kind, so its tests belong beside the render and report tests, using the same fixture, the same badInputIsRefused table and the same expectations on exit codes and messages.

A booklet puts many SVG pictures on one page, and SVG ids are global within a page. Each picture gets its own idPrefix through SvgElement, so the test must show that no id appears twice and that every reference resolves inside the page. CheckSelfContained does the second part. I need a small Ids walker for the first. Checking that a picture is "the world as render draws it" is harder. Comparing text would break, because the ids differ between the inline element and the standalone file. I therefore compare what is drawn instead: each use element's x and y together with the serialized shapes of the group it refers to, looked up by id. Drawn does this and ignores the prefix. Report already reads and parses an HTML file, so I pull that into a shared Parsed helper and reuse it for the booklet and for render's SVG output.

The fixture needs a real collection. The folders 2-erste and 10-zweite test natural ordering, since a plain string sort would put 10 first. A notizen folder with a world but no aufgabe.md must be skipped. The first task carries a *Thema:* line so the contents page shows the topic. Its text contains a literal script tag, which must come out as text, not markup. Its loesung.pas uses CRLF line endings and a Latin-1 ä, and the teacher's booklet must show it as clean UTF-8 with LF line endings and no trailing newline. The second task has several worlds and goal worlds, so the "Welten:" and "Zielwelten:" lists use the plural, and a .afz solution, which is labelled "Aufzeichnung". The pupils' booklet must not contain "Lösung" anywhere. Passing a single task folder with a trailing slash must give a booklet of that task alone.

The error cases follow the help text. A world file that is refused gives 65. A picture naming no world of its task gives 65, with the message quoting the picture. A folder without tasks gives 66, a missing folder gives 66, an output path in a missing folder gives 73, and extra arguments give 64 with the usage line. In each case no booklet may be left behind, which the existing table checks through its last column.

The real task collection in the repository should print as well. theCollectionPrints counts the "![" occurrences in each aufgabe.md and expects that many picture spans in the teacher's booklet. That guards against a task whose picture names a world that does not exist.

Other pieces change along with this. The page frame and HTML escaping move out of the report into a shared html_page so both writers use them. TaskTopic joins TaskTitle for reading the topic line. The help text describes the new command.